The NF-e and CT-e web service base classes each carry their own copy of the same plumbing: component status while a service runs, the current layout, clearing, resolving the service address, and the SOAP header's "versaoDados". The copies differ only in which types, enum values and lookup functions they use, so each fix has to be made twice and the two can drift apart. I want that shared behaviour to live in one place that each document family plugs into. Callers should see no difference, and the NF-e-specific restore of the TLS setting and header element after each call must keep working.

Today TNFeWebService derives directly from TDFeWebService and declares a lot of members itself. It keeps FPStatus (starting at stIdle) and FPLayout (starting at LayNfeStatusServico) and exposes them through Status() and Layout(). It overrides Clear, DefinirURL and GerarVersaoDadosSoap, has SetStatusComponente, and declares a free FormatarVersaoServico that writes a version with two decimals. TCTeWebService has the same members, typed with TStatusVORuCTe and TLayOutCTe, though its header declares no FormatarVersaoServico. The only real differences are the configuration type, the component interface, the status and layout enums, their idle and initial values, the function that turns a layout into a service name, the function that turns the configured version into a number, and the text of the error for a missing configuration. Those differences can be expressed as parameters.

So I am moving both classes onto a template base, TDFeWebServiceModelo, from DFeWebServiceModelo.h, and giving each family a small traits struct. For NF-e that struct names TConfiguracoesNFe, TStatusVORuNFe, TLayOut and TComponenteNFe. It supplies stIdle as the stopped state and LayNfeStatusServico as the initial layout, plus the message "O componente não tem configuração de NF-e.". It routes NomeServico to LayOutToNomeServico and NumeroVersao to VersaoDFToNumero on the general VersaoDF. I prefer this to a runtime virtual interface: status and layout stay strongly typed per family, and the accessors callers already use keep their names. I also prefer it to a family-specific intermediate class, because that would not remove the duplication in CT-e. The traits use std::string_view, so I have to check that the template header pulls in <string_view> or add it here.

NF-e differs from CT-e in one way. It still overrides IniciarServico and EncerrarServico, because it saves and restores FOldSSLType and FOldHeaderElement around each call. Those overrides must now chain to the template's versions rather than to TDFeWebService's, or the status handling is lost. FPConfiguracoesNFe stays as the typed pointer. FormatarVersaoServico is no longer declared here, so every caller of it, including probably LerVersaoServicoNFe and the CT-e code, needs a look. They should find it in the shared base or lose it. Subclasses that call SetStatusComponente or read FPStatus and FPLayout directly also need checking against whatever names the template exposes.

Tests should pin down several things. Status() starts at stIdle and returns to it after both a successful call and a failing one. Layout() defaults to LayNfeStatusServico. The versaoDados header is written with two decimals and a point for the configured version. The service address is resolved from the layout's service name. An owner without an NF-e configuration raises the exact message above. The SSL type and header element are restored after a call that throws. A parallel CT-e test should confirm stCTeIdle and LayCTeStatusServico.